The rank and file lookup tables need to give a sensible answer for a captured piece, which stands on NO_SQUARE. Attack detection is about to ask each rook and cannon for its file and rank, including captured ones, so those lookups must be in bounds and match no line.

Today rank_of and file_of have a fixed size of 120. The first 90 entries hold s % 10 and s / 10, and every entry after those holds 10. Nothing guarantees that NO_SQUARE falls inside those 120 entries. The new square_attacked loops over the side's two rooks and two cannons by piece index. It reads file_of[from] and rank_of[from] even when the piece has been captured and from is NO_SQUARE. If the tables stop short of NO_SQUARE, that read goes out of bounds. So I size the tables as NO_SQUARE + 1, tied to the constant rather than to a literal.

I keep the sentinel value 10 for every entry past the board. Real files run 0 to 8 and real ranks 0 to 9, so 10 never equals the target square's file or rank. A captured piece therefore falls through both comparisons. It never indexes between_on_file or between_on_rank and never counts as an attacker. This matches how knight_leg already handles NO_SQUARE, with no extra branch in the hot loop.

Other users of these tables probably only index real squares, but that still needs a look. A test should check that file_of[NO_SQUARE] and rank_of[NO_SQUARE] are 10. It should also check that a position with a captured rook or cannon reports no attack from that piece.